Callers have no shared way to copy one file to a new place with its data, attributes, comment and time, and have it durably on disk. They also have no way to ask whether one file is at least some number of seconds newer than another. Summer-time changes must not skew that answer. The file-procedures header should offer both operations.

Today this header declares only makeDirPath. I want two declarations beside it, with the code in the matching source file. For the copy, cHostFile already has makeCopy, which carries data, attributes, comment and time. So copyFile opens the source read-only, asks for a copy at the destination, then flushes and closes it, because the flush is what gets the data and the new name in its folder to the disk. It returns FALSE when the source will not open or makeCopy yields nothing. I hold the original in a unique_ptr so that both file objects are freed before any exception from them passes on. The comment should say the destination must not exist.

For the age test I compare mtimeSeconds from dos::examinePath on each file's native path, taken as UTC, so a summer-time change between the two times moves nothing. The caller chooses the answer when A cannot be opened and, separately, when B cannot. A failed examine counts the same as a failed open. Tests should pin the exact boundary, where a difference equal to `seconds` counts as newer, and each failure fallback. The bench should time copyFile against copy_file followed by fsync of the file and its folder.